The interface that the phone's older Save/Share panel uses to ask its host to slide it out, and to ask for the exported image's size, is declared inside the panel's own header. A host that only needs that contract still has to include the whole panel header. The contract should live beside the other export delegate interface.

Today ExportViewControllerDelegate sits in the panel header, next to the view class. It has three pure virtuals: hideExportView, getCurrenAticropFrameWidth and getCurrenAticropFrameHeight. ExportViewDelegate.h already holds ExportViewDelegate, which is the contract for where a pressed destination goes. That header has the same two size methods, but there they default to 0. I'm moving the controller delegate into ExportViewDelegate.h without changing it. I'm not merging it into ExportViewDelegate, because the two are adopted by different parties: the root menu adopts one and the sliding host adopts the other. For the host, the size has to be required, not defaulted. I'm adding a note to the comment that the link is held plainly, not owned, and used on the main thread only. The odd "Aticrop" spelling stays, because implementers override those names.

The panel header already includes ExportViewDelegate.h, so its users still see the type. I'm dropping its unused vector include and adding functional. Other files may have relied on those transitively, so I should check them. The chooser test header now includes algorithm, and ExportViewControllerTest::TearDown should also call ExportChooserTest::TearDown so the base fixture gets cleaned up. A test should confirm that a host including only ExportViewDelegate.h can implement the controller delegate and that the panel still hides through it.